The shape scan over carved mail headers gives up too easily. A field line with a single stray control byte, such as a bell or an escape left over from a lost charset, is treated as unreadable, and so is everything after it. A header block that sits at the end of its file, with NUL slack or leftover binary bytes behind it, is also lost instead of ending cleanly there. Field names written in raw 8-bit bytes are not recognised as fields at all. The scan should keep these real headers while still refusing lines that are plainly binary data.

Under whole-line rules, `HeaderBlockReader::Look` reads a line with `ReadLine`. If the line is not complete, or carries the `binary` flag, it calls the line `Unreadable`, and that ends what the scan can read. So one `\x01` in "From: a\x01z" costs the whole block, and the existing row ControlByteShape pins exactly that. Name detection has the same strictness. `HeaderNameLengthFromLetter` stops at the first byte `NameBytesAtStart` rejects, so "X-Réf:" written in raw UTF-8 returns 0 and the line counts as Other.

One fix the code invites is to drop the binary check and read any line with a name. That would accept carved binary data as headers. I want a budget instead. A field line that reads as "Name:" may hold up to two bytes that are no text and still be read, and three or more make it Unreadable. A NUL is different. It marks where text stops, usually file slack, so any line containing one is over the budget whatever else it holds. I'll count this in a small helper next to `IsFoldingWhiteSpace`. The name length needs computing before the readability decision, so I'll hoist it.

The second case is text that stops where the next field should begin. If the byte at the line start is a NUL, or the line is complete but unreadable, has no name and is no continuation, I'll report `Empty` with `end` and `next` both set to the line start. The block then ends as it would at a blank line, without consuming anything. That keeps the headers of a mail that is only a header followed by slack. A continuation full of control bytes does not get this treatment and stays `Unreadable`. A line with no end also stays `Unreadable`, because the `Empty` path requires a complete line. The walk rules are untouched: with leading NULs they still see Other.

For names, I'll let 8-bit bytes stand inside a name as its other bytes do, never as the first byte. The loop alternates past high bytes and `NameBytesAtStart`, still capped at 76 bytes. "Grüße an alle:" still fails at the blank. A control byte after an 8-bit byte still fails too. The walk only knows table fields, so an 8-bit name stays Other there.

Other places need to agree. The `WholeLine` comment and the `Empty` comment in the rules header should describe the new cases. The `HeaderNameLengthFromLetter` doc should state the byte ranges. The name-length rows need updating: "Sub\xE9ject" is now 8, and there are new rows for 8-bit first, a blank after, a control byte after, and the 76/77 boundary with 8-bit bytes.

In the reader rows I'll pin both sides of the budget. One control byte must give a Field with the byte kept in the value. Two must also give a Field, with reading continuing to "To: c", which is probably the following line. Three, or a NUL in the value, must give Unreadable. A no-field line with control bytes, and a purely binary line, must give Empty. A fold with three control bytes, and 9000 control bytes with no line end, must give Unreadable. An 8-bit name must give a Field whose fold is seen next under shape rules, and Other under walk rules. NULs at a line start must give Empty under shape rules and Other under walk rules.